After the program minimises itself to the tray, or after the window manager's minimise button withdraws it, the window can come back from the tray still iconic, or be hidden again by a late state change. The tray icon should bring the window back whole with one click. Without a notification area, the minimised window must stay reachable in the task bar.

Today SetWindowState(1) asks the window manager to minimise a visible window and then calls Form_Resize, which hides it right away. The window manager answers later. By then the window is already hidden, so it stays iconic and the next restore brings it up minimised. changeEvent also reacts to state changes on a hidden window. When the state goes back to 0 it queues Form_Resize, so late answers can flip m_windowState or hide the window again. My fix: SetWindowState stops requesting a minimise at all. It only clears the minimised flag when restoring a window that really is minimised, and it leaves the hiding, or the showMinimized fallback when there is no tray, to Form_Resize. changeEvent ignores events while the window is hidden and only queues Form_Resize for a minimise.

Form_Resize needs matching changes. It should check the state again after SavePendingChanges, because an alarm may restore the window during that question. It should guard showMinimized with m_settingState. mPopRestore should use show() rather than showNormal(). Tests should pin down several things. The program's own minimise leaves the form hidden and not minimised. After a hide, late minimise and restore answers change nothing, and one tray click restores a normal window. A window without a tray stays minimised in the task bar. A ring during the save question keeps the window shown. Form_Unload's visibility check probably needs revisiting too, so that a window that can only be minimised counts as withdrawn when the program exits.